When searching in files, each file's result lines are collected in freshly allocated pieces that are sized ahead and then cut back. Each file pays for new allocations, and a cut-back piece probably keeps its unused room alive while results sit in the pane. Results should take only the memory they need, with less allocation per file.

Today `FileResult::room` appends a new uninitialized `QString` to `lines` whenever the last piece is full. It starts at 512 characters and doubles up to `kLargestPiece`. `close()` then truncates the last piece to what was written. Truncating probably leaves the string's allocation as it was, so every file's last piece can keep slack that is never used. Every file also starts over at 512 with fresh allocations. I will instead write lines into a scratch string and copy each piece out once, at exactly its written length, in a new `makePiece`. Each worker keeps that scratch in `Worker::scratch` and hands it to `FileResult` through a `scratch` pointer, so it is reused from file to file. Without one, `m_ownScratch` serves. This replaces the doubling, and `m_nextPiece` goes away.

The scratch is resized to at least `kLargestPiece`, or to `size` when one line needs more, so a very long line still fits. `makePiece` appends nothing when nothing is written, so the first call to `room` and an empty file add no empty piece. `close()` still has to run before `lines` is read, and `searchAll` must set `r.scratch`. Tests should pin down that pane lines come out unchanged across several files on one worker, including a line longer than `kLargestPiece`, a file with no hits, and a file whose results span several pieces.